When a series is saved, episodes typed without any link are quietly dropped from the stored list, and the "Media saved" message gives no hint of it. The editor should say how many typed episodes were left out, so people notice and add the missing links.

Right now saveMedia shows a plain "Media saved" once the save succeeds. The episode merge, mergeEpisodes, skips any draft row whose sources are empty when no stored episode backs it (no matching originalIndex). That skip is silent, so a user who typed a few episodes without links thinks they are saved when they are not. I want the merge to count what it skips, through an optional out-parameter that defaults to nullptr so other callers stay unchanged. mergeEditorEpisodes passes it through. saveMedia runs the merge once before the save to get the count, and swallows any error there, since the payload build reports a bad draft itself. An overload of mediaSavedText takes the count and returns the plain text for zero, a singular sentence for one and a plural one above that. The header comment for saveMedia needs to mention this.

The key edge case is a stored episode whose links were all removed. It is matched by originalIndex, so it is kept with empty lists and must not be counted. A row whose only source is an empty string should count as having no link. A data-driven test should check the number of stored episodes and the exact message for these cases: every row linked, one row without a link, two rows without links, and an opened record with an emptied stored episode.